The export benchmarks time saving a full-size photo, but none of them cover saving with the tilt-shift blur on. That leaves the cost of a large tilt-shift export unmeasured, so slowdowns in that path would go unnoticed. I want an export benchmark for the turned 4000 × 6000 photo saved as JPEG with tilt-shift enabled, at a small and a larger blur strength.

The existing export benchmarks build a RenderSnapshot from the document and pass it to runSaves. BM_ExportSave, for example, runs with manual time in seconds over arguments for size, effect and format. None of them turn on the tilt-shift adjustments or supply a tilt-shift mask, so the blur-and-blend stage at export resolution never runs. I'll add a benchmark that takes the snapshot at 4000 × 6000 with the turned flag true. It sets enabletiltshiftblur, sets tiltshiftblur from the benchmark argument, and fills tiltshiftmask by calling tiltShiftMask on a TiltShiftGeometryModel. That model gets bounds of 483 × 724, is made elliptical with setIsLiner(false), and is given its default size with upSizeForFirst. This matches what a user would have left in the editor, with the mask stretched over the whole picture. Building the mask from the model, rather than drawing one by hand, keeps the benchmark tied to the real geometry code.

The blur argument is in pixels of the saved picture. I'll run it at 3 and at 10 to see how cost grows with radius. I'll use two iterations because each save is heavy. Format 0 is passed to runSaves, which I take to be JPEG, but that still needs a check. The file also needs the two tilt-shift render headers included.